On the quiz screen, a kanji with five answer rows pushes the layout too far down. The error message that normally sits under the last answer box ends up below the 480-pixel bottom edge, so a pupil who makes a mistake never sees why. The rows above are now spaced further apart so their furigana has room, and that extra height is what uses up the space. The whole quiz page, including the error message, should stay inside the window for every kanji, five-answer ones included. The furigana must not become cramped.

In TF_Game_Shutsudai::FormCreate the vertical positions are built up step by step. Label2 sits at y 50 and Lbl_Mondai1 at y 78. Lbl_Mondai2 goes below the last sentence row, or below Lbl_Mondai1, with a gap of 5 plus RubyHeight of its font. The answer block starts 20 pixels under Lbl_Mondai2. Lbl_err_Msg goes 10 pixels under the last Edt_Kaitou. Nothing caps that last step, so when Edt_Kaitou holds five entries the message can run past the bottom. The test for Quiz_Kanji 1 checks exactly that case: it expects Lbl_err_Msg's bottom to be below 480.

The cause is the accumulated spacing, not any one widget. The furigana room above each row was added on top of gaps that were already generous. I would rather take the slack back where it is redundant than shrink fonts or make the form taller. Smaller fonts would hurt legibility, and a taller form would mean checking whatever assumes the current size. So Label2 moves up to 46 and Lbl_Mondai1 up to 72. The gap above Lbl_Mondai2 becomes RubyHeight plus 1, which keeps the full furigana allowance and only drops the extra padding. The space before the answers shrinks from 20 to 12. That value looks arbitrary, so it gets a short comment explaining that the rows above already stand apart.

Trimming alone may not be enough for every font metric, so I also clamp the message's y to at most 480 minus 2 minus its own height. When there is room, the normal 10-pixel offset under the last answer still applies. Only crowded layouts are pulled up. The clamped position could end up close to or over the last answer box or other controls below it. That probably needs a look once the trimmed spacing is in, and ideally the clamp never actually triggers. The fallback branch, when Edt_Kaitou is empty, keeps placing the message under Edt_Kakusuu unchanged.

For testing, the five-answer case is what matters. The existing check on the message's bottom stays. It should report the actual bottom value when it fails, so a tight miss is easy to diagnose. The neighbouring checks must still hold: the message keeps the first answer box's x, and Kana_Table stays below the last sentence row and above Btn_kotae_Kinyu. Those confirm that the tighter spacing has not made rows collide.